Text fields read cell by cell through a shaped row should be checked against the projected set, just as whole numbers, numbers and amounts already are. The quick per-cell text read must give the same text and fail the same way on hostile cells. Otherwise a divergence could slip by unnoticed.

The hostile-cells test builds a shape with one field per stored column for each of integer, number and money conversions. It then checks that reading each field cell by cell agrees with the projected set's fields, including failures. Text is not among them. ShapedRow's Text reader is now gaining a quick path: when the field is a plain text conversion, it asks the connection's cells for the text directly and falls back to shaping otherwise. So it needs the same coverage. The cheapest way is to add an "S" + column field using text(c) alongside the others in the loop. The existing comparison machinery then exercises it over Null, blank and non-numeric text, large whole numbers, negative zero, huge and tiny reals, halves, numeric text and bytes.

I also widen the comment to name texts. The test name still says only whole numbers, numbers and amounts, and probably deserves a look. The test should pin down that the text read per cell equals the set's text for every stored kind, "" for Null included. Where the set fails on a value, reading the field must fail as well.